Numbers in the bill-of-materials dialog and in the other dialogs (tolerances, tolerance tables, decorative-bar selection, cell values) are read and written with the C library, which follows whatever locale the process happens to run under. Under a locale with a decimal comma, "3.5" can read as 3 and written values can come out with commas. Positions, quantities, deviations and profile entries should always read and write with a dot, whatever the locale.

Right now, in this dialog, FormatPositionNumber, SwapWithNeighbour and OnNummerierungNeu use std::snprintf and std::atof directly. Both follow the current C locale. If something in the process, probably the host, switches to a German locale, atof stops at the dot and snprintf writes a comma. Group positions would then be truncated when neighbours swap. The formatted grid numbers would also change form. The same pattern repeats in the stock-list pass, the tolerance calculation and tables, the tabulor cell value and the decorative-bar hand-over. The tolerance tables and the decorative-bar hand-over write to ini files that other readers expect with a dot.

I don't want a setlocale call around each site or a blanket reset. That would fight the host and is not thread-friendly. Instead I am putting one shared pair of locale-independent helpers in platform/number_text.h, a parser and a bounded printf. I am replacing every std::atof/std::snprintf call with them. The printf helper has to keep snprintf's contract exactly. NumberFieldValue relies on a negative or too-large return to fall back to "%g". The "%.*f"-style calls pass decimals before the value, and the prompt mixes "%s" and "%i", so the variadic forwarding must stay intact. The parser should still stop at the first non-numeric character, like atof. A test should set a comma locale and then check two things. Parsing "3.5" must give 3.5, and formatting "%.3f" must give a dot. It should also pin down the truncation return value.